In lopsided middle-game positions, the top analysis level can search far too long, because little gets cut. It can also report a disc margin larger than the board holds. Top-level answers should take a bounded amount of work and give an estimate within ±64 discs.

At present AnalyseMoves deepens from depth 1 to the level's full depth with no bound on work. In a lopsided position far outside the evaluation's range, selective cuts rarely fire, so the last iterations can explode. The margin is taken straight from DiscsOfScore of the best key, and an estimate there can overshoot what the board holds. I'll bound deepening by nodes rather than by the clock, so results stay reproducible. Depth 1 always runs, and each further depth starts only while the move has cost fewer than MoveNodes positions since the search began. The reported discs are clamped to -64..64. The benchmark's games mode probably should print any move over a second to stderr as a solve line, so slow positions can be found again.

The test runs two such lopsided lines at MaxLevel through AnswerAnalyseLine. For each line it checks that SearchNodes grows by less than 20 million, since a started depth can overrun the budget. It also checks that the number after the first space in the answer is at most 64 in absolute value.